The CT viewer always stretches the rendered image to fill the display. When the display's shape differs from the image size set in the width and height fields, the picture is distorted, and mouse rotation is scaled to the display rather than the picture. The image size also never follows the window, so enlarging the display only stretches a small render.

Two display options are wanted, both off by default, both settable from the display's right-click menu and the config file:
- "KeepAspect" shows the picture at its own shape, centred on the display's background. A drag over it turns the view exactly as over a display of the picture's size.
- "SizeFollowsDisplay" gives the image the display's size, shows that size in the width and height fields, and renders again on every resize.

There is a related problem. Home and F are window shortcuts, so they take those keys from a focused section slider, which should keep Home. After a click on the display, the keys should reach the view again.

Today the window puts Home and F on plain window-wide QShortcuts, connected to homeView and fitView. The only protection is the comment that a text field keeps these keys for itself. A focused slider gets no such exemption: pressing Home on a section slider resets the view instead of moving the slider to its minimum. I will keep the shortcuts in a list, viewKeys. A scopeViewKeys function, driven by QApplication::focusChanged, will disable them while the focus widget is a slider, spin box, item view, line edit or combo box. I considered overriding keyPressEvent, but that fights the shortcut system. Toggling the shortcuts' enabled state is simpler. The display must also take focus on a click, through ClickFocus, so that clicking it hands Home back to the view.

For the aspect setting, painting and mouse mapping must agree. If I letterbox only in the paint code, mouseToUnit would still map the whole display to the unit square, and drags would turn the view at the wrong rate. So I will add one pictureRect helper giving the rectangle the picture occupies. The painter and mouseToUnit will both use it. When the aspect is not kept, it is the whole display. Otherwise it is the largest rectangle of the image's shape, centred. Rounding means the rect may be a pixel off.

For following the display, I need to hear about the display's resizes without subclassing it or overriding its events. A small event filter object, ResizeWatch, parented to the watched widget and calling a std::function, will do that. takeDisplaySize will write the display size into imgPixWidth_ and imgPixHeight_ and trigger a render. Turning the setting on should apply the current size at once, not wait for a resize. Turning it off must stop both the field updates and the renders.

The settings need two entries in the display menu, as checkable actions kept in sync with the setters, plus public keepsAspect and sizeFollowsDisplay accessors. They also need a startup path. A displaySetting helper will read a config key case-insensitively and accept on or off in any case. Any other value logs one debug line, of the form `KeepAspect is not on or off, off taken : "yes"`, and gives off. The startup test gains a row for that. main calls both setters before showing the view.

The tests must pin down the geometry and the input mapping.

- aspectKept renders white slices on a black background into a fixed display, for a wide image on a square display and a tall image on a wide display. It finds the bounding box of non-black pixels and checks three things:
  - The box spans the display in one dimension.
  - Its shape matches the image within about one pixel of scale.
  - It is centred within a pixel.
- The same test then makes a second window whose display has exactly that box's size. It sends the same press-and-drag to the box's centre in both windows and compares the resulting nz and nx components, after checking that the drag really turned the view (nz.z below 0.99).
- sizeFollowsDisplay checks three things:
  - projImage takes the display size immediately.
  - It follows a resize, with the fields reading "120x90".
  - After the setting is switched off, a further resize leaves the image unchanged.
- focusedSliderKeepsHome zooms once with the wheel slot, focuses a section slider and presses Home. It expects the slider at its minimum and the zoom still 0.9. It then clicks the display, waits for focus, presses Home and expects the zoom back at 1.0.